When the game runs in a browser, its saved files live in the page's in-memory filesystem. Anything written since the last copy is lost if the tab closes. Every completed file write should reach the browser's persistent storage promptly, so closing a tab loses no progress.

Today write_file_atomically has a Windows branch and a POSIX branch. Each one writes a temporary file, syncs it and renames it into place, and after the rename it returns true. The only outside observer is the AtomicWriteHook, which exists so tests can stop the write at a given stage. Nothing learns that a whole file has landed. The browser entry point needs that moment to copy storage out to IndexedDB.

I want a second, separate callback rather than reusing the stage hook. The stage hook returns a bool that can abort the write, and tests replace it freely, so tying persistence to it would be fragile. The new callback is a function-local static, like write_hook, and is called with the path only on the success path of both branches. On POSIX that is after the directory fsync, and on Windows after the Renamed stage. If nothing is set, it does nothing. A test should check that the hook fires exactly once per successful write and never when a write fails or is aborted by the stage hook.